In the header, CreateEntries' doc comment sits directly on top of StoreApplicable's comment, and CreateEntries is declared further down with nothing above it. Each declaration should sit under its own description. StoreApplicable's description should also say what happens to the trees of entries that do not apply.

Right now the comment that explains CreateEntries ends with "as a copy with a tree of its own would have it." It then runs straight into "The second half of CreateEntries…", which introduces StoreApplicable. The CreateEntries declaration comes only after StoreApplicable, with no comment of its own. Anyone reading top-down sees one long block that looks like it documents StoreApplicable, and the bare CreateEntries at the bottom looks undocumented. The simplest fix is to move the CreateEntries declaration up so it sits right under its comment. StoreApplicable then follows with its own block. Putting a forward reference in the comments or repeating text would be worse. Moving the declaration up also means "the second half of CreateEntries" now refers back to something already declared.

While I'm in StoreApplicable's comment, I want it to state that the trees of non-applicable entries are freed as they are found. Callers holding `attached` need to know those pointers' trees are gone afterwards. I still need to check the implementation to confirm it really frees them at that point, so the comment matches the behaviour. The signatures themselves do not change, including the default `found = nullptr`.